When a PNG decode fails because an allocation inside libpng or zlib is refused, the decoder reports the image as malformed. That outcome is final, so an image that was only short of memory is never asked for again and is treated as broken data. A failure caused by running out of memory at any step should come back as ImageDecodeFailure::outOfMemory, not malformed. Then the loader and the native-ad code can count the image as lost and fetch it again, the same way the JPEG path now does.

Today `decodePNG` builds its reader with `png_create_read_struct`, so libpng and zlib allocate through libpng's default allocator. Every step can fail: creating the reader, `readHeader`, `prepareRows`, `readRows`. Each failure returns `ImageDecodeFailure::malformed`. Our `jumpOnError` brings us back from libpng's error, but the error itself tells us nothing about why. A refused `malloc` inside zlib's inflate state and a corrupt IDAT stream both end up as a plain failed step. The loader used to catch `std::bad_alloc` around `decodeImage` and call the result over the memory limit. libpng never throws, though, so that catch never saw libpng's own allocation failures.

The cleanest way to learn the cause is to own the allocator. `png_create_read_struct_2` takes a memory pointer and malloc/free callbacks, and libpng routes zlib's allocations through them too. I'll give it a small per-decode note, `PNGMemory`, holding a flag, plus an `allocate` that calls `std::malloc` and sets the flag when it gets null. `release` just frees. Memory stays plain `malloc`, and we only watch. I considered matching libpng's error message text, but the text is brittle. It also misses the cases where libpng turns a memory failure into a generic error, or skips an ancillary chunk when its allocation fails. The flag reports what actually happened, whatever libpng made of it.

After a failed step, `decodePNG` asks one question through a small `failure` lambda: did any allocation fail during the decode? If so, the result is `outOfMemory`; if not, `malformed`. That covers the reader's creation too. libpng probably allocates `png_struct` itself through the supplied callback, so a null reader can be a memory failure, and the note decides. The note is read only when a step fails, not on success. A skipped ancillary chunk whose allocation failed therefore doesn't fail a decode that otherwise completes. If a later genuine data error comes after such a skipped allocation, it gets attributed to memory. I accept that, because a retry will show the data error again. The lambda's name clashes with the local `failure` optional from `sizeFailure`, so that one becomes `tooLarge`. `PNGReader` takes the note by reference and must not outlive it. It is declared after the note in the same scope, so destruction order is fine. I also need `<cstdlib>`.

This fits the wider change. JPEG gets a `failureOf` that maps `JERR_OUT_OF_MEMORY` to `outOfMemory` and `JERR_NO_BACKING_STORE` to `overMemoryLimit`. The loader no longer catches `bad_alloc` around the decode. The native-ad documentation now says a decode that ran out reports `ImageDecodeFailure::outOfMemory` and counts as lost, so `prepareAgain` asks for it again. The PNG decoder has to produce that value for the promise to hold.

Tests should pin this down with an allocation-failure sweep over a PNG decode. Whenever an injected failure lands in libpng or zlib, the outcome must be `outOfMemory`, never `malformed`. The native-image allocation test now accepts `outOfMemory` rather than `overMemoryLimit` for memory-lost images. The rendered-ad tests can run the decode of one image under a failing allocator and then check two things: the view keeps its placeholder, and the image is fetched again. Malformed PNG input with plenty of memory should still report `malformed`.